The unloading test host covers a host that unloads the library after a clean-up, and one that unloads it while a result callback is still running. It does not cover a host that loads the library and makes its first call only from its own exit work, after the library's own exit work has already run. Such a call must be refused. It must not set the library up while the process is exiting. The host needs a mode that exercises this case and reports, on a "host:" line, if that first call returns settings.

Today the host takes a library path and one of two modes, "cleanup" or "in-callback". It looks up zuva_createTcpIpService, zuva_sendTransaction and zuva_cleanup into an Interface, runs sales, and checks that the sanitizers and the host itself print nothing. Nothing probes what the library does when its very first call arrives after the process has started exiting. In that window the library's statics are probably gone or going. A call made then could try to build the service fresh and meet torn-down state. The header the host includes also needs a look: it currently pulls in OXAZUVAWrapper.h. I expect to switch it to oxazuva.h, which should declare zuva_getSettings and zuva_free alongside the rest.

The ordering is the crux. atexit handlers run in reverse order of registration. So I register the host's handler before dlopen, and the library's exit work, registered later as it loads, runs first. Only then does my handler call getSettings. That handler cannot take its function pointers from a local in main, because main has returned by then. The Interface it uses has to outlive every static destructor, so I make it a reference to a leaked heap object rather than a plain global. The mode simply loads, looks everything up and returns 0. It sends no transaction and makes no call of the library before exit, so the call in the handler really is the first. zuva_getSettings is a cheap call that returns an owned string, which makes it a good probe. A non-null result means the library set itself up during exit, and the host prints a "host:" line for the test to catch. The result still goes to zuva_free either way, and I expect free to accept null.

To exercise the setup I add getSettings and free to Interface and to lookUpAll. A missing symbol then makes the mode return 1. In main the new mode is checked before the existing argument validation, and the usage text is extended to name it. The file's header comment gets the same addition. An argument count other than 3 still falls through to the usage message and exit code 2.

The test driving this host should run the new mode and pin down three things: exit status 0, no output starting "host:", and no sanitizer report. Together these cover a refused call with no allocation leaked and no touch of destroyed state. If the library wrongly initialised itself during exit, the "host:" line would show it, and any use of freed statics should show up as a sanitizer report.